The short fixed-digit formatting path makes a math-library call on every conversion just to find the next representable double. That call should go, with exactly the same rounding decisions as today. The digit scratch buffer should also start out in a defined state.

Today ShortFixedDigits scales the magnitude, gives up for NaN or anything not below 2^52, then splits it into whole and fraction parts. It measures its rounding uncertainty as four times the gap from scaled to std::nextafter(scaled, INFINITY). For a finite double that is not negative, the next value up is just the next bit pattern. So bit_cast to uint64_t, adding one, and casting back gives the same result with no library call. At +0.0 it also gives the smallest denormal, just as nextafter does. The trick breaks for negative values or -0.0, because the increment then moves away from +infinity. I need to confirm that magnitude, and so scaled, can never be negative or -0.0 here. <bit> has to be included.

The char text[24] buffer gets zero-initialised. to_chars only writes the digits it produces, so this probably just quiets uninitialised-use warnings. It does not change the output. A test should compare doubt with the nextafter-based value at 0, at denormals, at exact halves, and just below 2^52. It should also check that the formatted output is unchanged.